Security-key (FIDO) unlocking of a box has no user-facing messages for the ways it can go wrong. When a key fails, lacks the hmac-secret extension, is already enrolled, or simply does not open the box, the user gets nothing clear. We need localized English and German texts for these cases so the security-key dialogs and management can report them plainly.

The localized string table is an X-macro list. Each entry carries an id, an English text and a German text, and it expands into the LSText enum and presumably into lookup tables. The last entry is BTN_CERTIFICATES, which is why it has no trailing backslash. The security-key code is growing: TSecurityKeys gains Enrolled and Remove, and keyfile_store now exposes loading and saving of key files. The new paths need messages for four cases: a generic failure that wraps a detail string through %s, a key without hmac-secret, a key that is already enrolled, and a key that does not open the box.

I add the entries at the end of the list, so the existing enum values keep their order. The old last line now needs a continuation backslash. The long German text is split into adjacent wide literals, which the compiler joins. Only ERR_SECURITY_KEY_FAILED takes a format argument, so its callers must pass exactly one wide string. A test should check that the enum count grows by four, that both languages resolve for each new id, and that the failure text formats its detail correctly.